When an SVG gives a length whose unit is set apart from its number, as in stroke-width="0.35 px", the importer should do what renderers do. They treat the value as no length at all and keep the width inherited from the parent group. The importer should also warn that it ignored the value. Surrounding white space, as in " 0.35px ", is still a valid length and must keep working.

Renderers reject "0.35 px" as a length, so the stroke takes the enclosing group's stroke-width of 3. The test should check that the importer does the same. With that value, the first path's width should come out as 2.25, the 3 px under the test's scaling. I don't know yet how the present length parser reads the value. It may take the leading number and accept a unit after the gap, or it may fall back to some other default. I still need to look at that. The fix is to require the unit to follow the number directly, while trimming white space only at the ends of the value.

Edge cases: " 0.35px " must still parse, giving 0.2625 with the same scale, so the trimming must stay. A rejected value must leave the inherited style alone rather than set zero. It also has to add a warning that quotes the attribute, ignored stroke-width="0.35 px". The test pins down both widths, with the two paths side by side in one group, and that warning text.